Connecting to a device always sends requests as the primary master, so a secondary master such as a handheld cannot be used. On a serial line, requests also ignore the number of preambles the device asks for in its command 0 answer. Both are needed to talk correctly to real HART devices and to multi-drop loops.

Today ConnectedDevice::exchange builds the polling address from options_.pollingAddress alone, and identify derives the unique address through hostcomm::uniqueAddress(host_) with no say over the master bit. So every frame carries the primary master bit, whatever the user wants. I am adding primaryMaster to ConnectOptions, defaulting to true so existing callers keep their behaviour. I pass it to both hart::Address::polling and hostcomm::uniqueAddress. Both the short-address exchange before identification and the long address used afterwards then carry the same master bit. That bit has to match how the link is opened, and the option's comment should say so.

After command 0, identify already records polling_address in the session. I also read request_preambles from the session and, when it is positive, call link_.transport().setRequestPreambles so later requests use it. A zero or missing value leaves the transport's default alone. The transport interface probably needs setRequestPreambles added, which still needs a look. Tests should pin down two things. A secondary-master connection must send the master bit cleared on both the polling and the long address. After identify, frames must carry the device's requested number of preambles.